Uploads over a slow control link, or through a firewall that reads it, can arrive broken. pyftpdlib drops file bytes that come before it has taken STOR, then waits for them until its time-out. The fix must work in active and passive mode, over plain FTP and TLS. Every file must arrive whole. A server that refuses STOR, or answers it at once, must get none of the file.

Today SendFileWhenDue starts the file as soon as the data connection exists and STOR has gone out. It waits for the server's preliminary reply only when the transfer is protected. On plain FTP that is too early for pyftpdlib: if STOR reaches it after the data connection is open, it loses the bytes that came first and hangs. So I make the upload always wait for verbAnswered_, i.e. the 1xx, in every mode. ServerStarted then becomes the point where an upload whose connection is already there begins. Sending only after the 1xx is the one rule that also keeps a refused STOR from receiving data.

This leaves a new edge. A server may answer STOR with a 2xx before any 1xx, and then we never sent anything. For an empty local file that answer is correct. EndEmptyUpload checks the size with fstat, closes the data side, reports the transfer done and ends it. For a non-empty file, OnTransferReply has to fail the operation with a clear message that quotes the reply. Tests cover several cases in both modes: a late 150 or 125, a 553 at once, a 226 at once, and an empty file. They also assert that no data byte reaches the test server before its 1xx, and add a relayed real-server run with a delayed control link.